Tests that check printed output use googletest's internal stdout-capture calls in matched pairs. If anything between the two calls throws or fails, stdout stays redirected and later tests break in confusing ways. Capture should always end cleanly, through one shared helper the tests can include.

Today each test calls testing::internal::CaptureStdout, runs the code, then calls GetCapturedStdout. That is an internal googletest API, and nothing restores stdout unless the second call is reached. In the GIF LZW decode helper only machine::ProgramExit is caught. Any other exception from decoder->decode or input.readByte skips GetCapturedStdout, so capture stays active. The next capture then fails, or later output disappears. I want a scoped object whose destructor ends capture, with a text() accessor for reading what was printed. It goes in a shared support header rather than a local fix in each test, since the same pattern repeats in the BMP, PCX, Targa, GIF writer, video BIOS, screen-save, font, polygon and marking tests.

The conversion should keep what each test observes. Each one takes text() at the point where it called GetCapturedStdout before. In the GIF writer test, the file-size limit is restored only after the text is read, as it is now, because its comment depends on the captured text fitting under that limit. The PCX test also captures stderr with the internal calls. I am leaving that alone here, because the helper covers only stdout. A useful test of the helper itself would throw while capturing and then check that a second capture still works.